The simulator's helper tool can post a "USB device appeared" notification and a battery notification, but there is no way to simulate a USB device going away. The new hot-plug watcher listens for both arrivals and removals, so removals cannot be exercised without real hardware. `orvanite-sim-tool notify usb-gone` should post a removal event, and the usage text should list it.

Right now, when the binary runs as orvanite-sim-tool, it accepts exactly "notify usb" or "notify battery". It maps "usb" to SimEvent::UsbDevice and anything else in that branch to BatteryInterest, then calls sim::post_event. Any other notify argument falls through to the usage message and exit code 2. The sim layer now has SimEvent::UsbDeviceGone, backed by its own counter file through event_counter_path. The USB watcher registers for both first-match and terminated notifications. So the tool only has to accept the new word and map it to the new event.

I'll extend the accepted set to "usb", "usb-gone" and "battery". I'll use a chained conditional so each word selects its own event and battery stays the fallback. That keeps the exact-match check in front, so unknown words still hit the usage path and never default silently to battery. I'll update the usage string and the header comment to match.

A test should check three things. "notify usb-gone" should bump only the usb-gone counter and leave the usb and battery counts unchanged. "notify usb" and "notify battery" should behave as before. An unknown word such as "notify usbgone" should still exit with code 2.